Reading a reader's configuration through the class interface wipes the caller's LegacyBitStreamTimeOutMs and NotBootDevice back to zero or false. No configuration block carries these two settings, so a read should leave them as the caller had them.

Right now ReadConfiguration converts the fetched blocks into a default-constructed PyxCommon::ReaderConfiguration and then assigns that record over the caller's. The fresh record protects the caller if a setter refuses a value, which is worth keeping. The trouble is that the only settings the record ends up with are the ones ApplyConfigurationBlocks writes, and no block carries LegacyBitStreamTimeOutMs or NotBootDevice. So after every read those two are zero, whatever the caller held. My fix keeps the fresh-record approach but seeds the record with just those two values taken from the caller. Copying the whole caller record would break the existing test that expects the caller's extra characters to be replaced rather than added to. Going through the setters could reject values the caller already holds, so I copy the two values through the C image (PyxReaderConfiguration) with bit_cast. No setter runs that way.

The helper goes beside ApplyConfigurationBlocks in the conversion code. I also update the comment on ReadConfiguration in the header. The test sets 200 and true on the caller's record before GetReaderConfiguration, then checks that both survive. That same test still checks that the characters are replaced and that the reader-owned flag comes from the reader. The C end-to-end test's comment needs updating as well, since that path reads the C record whole.